Writing an MP3 tag checks the music folder only when the song's path is itself a link: the link's target must be an MP3 file inside the song's folder. A path that runs through a linked directory, or through "..", can still lead outside the library, and the write follows it there. For a song of a music folder, a tag should be written only when the file's real place, with every link and ".." resolved, lies inside that folder and its real name is an MP3 file's. Otherwise the write should be refused with a distinct, clear reason. Songs made outside any library keep today's behaviour.

Today openForWrite opens the song's path once, without creating anything. It proceeds only when the open file is a regular file whose device and inode match what the read remembered. Root() comes into play only when the path is a link: LinkOutside refuses a link whose target is not an MP3 file inside the music folder. Nothing looks at directory components. A path such as root/albums/x.mp3, where "albums" has become a link to somewhere else, or a path containing "..", reaches the file without any check. The identity check does not close this gap. If the path already led out at read time, the identity matches the file outside, and the write goes ahead.

I want to resolve the file's real place fully, with every link and ".." on the way resolved. Then I check that it lies inside Root() and that its real name is a song's, reusing whatever mmusicfolder.h already provides for that test. Checking a resolved string and then opening the original path would leave a window in which the path can change. So the file must be opened in the very directory that was checked, relative to that directory's descriptor, with the identity check kept on top. Failures of this kind get a new WriteResult, Outside, kept apart from LinkOutside so callers can say why a write was refused. Songs without a Root() keep the old rule: they are written where the path leads, and through a link only to an MP3 file. The class comment, the Root() comment and the openForWrite comment all need to say this. Code that turns WriteResult into user messages probably needs a case for Outside.

Tests should cover several paths. A file reached through a directory link that leads out of the root must get Outside. So must a path whose ".." climbs above the root, and a file whose real name is not an MP3's. A ".." that stays inside the root, or a directory link that points inside it, must still write. A song with no root must behave as before.